Our text editors tell their notification listener about repaints too early. The notice goes out before the native edit has painted, and colour changes are not reported at all, so anything that mirrors the editor's look reads a stale picture. The undo notice is tied to an after-undo hook rather than to the undo message itself. There is also no way for outside code to replace a range of text the way typing would, so that the native edit can undo it and the usual permission and maximum-length rules apply. Repaint notices should follow the actual paint, several at a time should collapse into one, and such a replacement should be possible.

Today HandleInnerEditMessage runs before the native edit sees a message. WM_PAINT goes straight to InnerPainted, which calls NotifyAppearanceUpdated. So the listener hears "appearance updated" while the native window has not painted yet. WM_CTLCOLOREDIT and CN_CTLCOLOREDIT, which also signal a visual change, are not handled here at all. Undo is reported through AfterInnerUndo, which calls the listener's Undone. That depends on whatever path calls the hook, not on the EM_UNDO or WM_UNDO message reaching the native edit.

For painting, I can't notify synchronously because the paint hasn't happened yet. So in InnerPainting, the painting and colouring messages post a private message, VXM_INNEREDITPAINTED, to the inner handle. That message is queued behind the paint, so its handler, InnerPainted, runs after the native edit has drawn. A single paint cycle can produce several colour messages plus WM_PAINT, which would mean several notifications. InnerPainted therefore drains any further pending copies of the same message with vxDrainMessages before calling NotifyAppearanceUpdated once. Posting only works with a live window, so both ends check that InnerControl exists and has its handle allocated. A message posted to a window that is later destroyed is probably just lost, which is acceptable.

For undo, I tell the listener as EM_UNDO or WM_UNDO arrives, in InnerUndoing. AfterInnerUndo stays virtual so subclasses still have a hook, but its body becomes empty. That way a path that still calls it does not report the undo a second time. Callers of AfterInnerUndo in subclasses probably deserve a look to make sure none relied on the listener call.

The replacement request is a new message, VXM_REPLACETEXT, dispatched Before in the Dispatch table. Its lParam points to a request holding the text, the range to select, and the caret position. I could have set the text with WM_SETTEXT or written it through the inner interface. Neither gives the native edit an undo step. EM_REPLACESEL with wParam 1 does, and it goes through the same path as typing. While it runs I set textRequest_. I expect that is what lets the existing replace handling, probably InnerReplaceSel, apply the user-change rules such as permission and maximum length; that still needs checking. The selection made along the way shouldn't flash, so I force HideSelection on for the duration and restore it afterwards. The restore also runs on an exception, through the shared lambda that also clears textRequest_, and the exception is rethrown.

One edge case is easy to miss. Giving HideSelection back may remake the native window, and a remade window loses the caret. So after restoring, if the handle is there and the selection is not an empty caret at CaretPos, I put the caret back. A null request, a missing inner text interface, or a missing handle means the message does nothing. The new members need declaring in the header, along with the message constants and the request struct.

Tests should cover the following. Several paint and colour messages in one cycle yield exactly one appearance notification, and it arrives after the native paint. EM_UNDO and WM_UNDO each produce one Undone. For a replace request, the text changes and an EM_UNDO then restores the old text. The caret ends at CaretPos with no selection, HideSelection is back to its original value, and a request over the maximum length or against permission is refused just as typing would be.